Several lines in the command-line front end of zimbrel-cli run past the project's column limit. Among them are the CommandOptions and CommandLine constructor initialiser lists, the --workdir option declaration and the help subcommand declaration. Other places are wrapped in a way the project's formatter would not produce, such as the option->expected call and the whole-number ValidationError message. This makes the files noisy in review, and it means running the formatter produces unrelated churn. The files should match what the formatter emits, with no change in behaviour, option text or help output.

The command-line file declares its options through CLI11. CommandOptions adds options to a subcommand, and CommandLine builds the top-level app with a version flag, a help flag, --workdir, --bash-completion and a help subcommand. Functionally it is fine, but the layout has drifted. The CommandOptions constructor keeps its member initialisers on the signature line. The CommandLine initialiser list puts the long description string for m_app on the same line as m_commands. The chained add_option for --workdir is wrapped after the second argument. The help subcommand declaration is one long line. Inside the range-validated option, the concatenation building the ValidationError message breaks in different places than the formatter would choose. The ternary passed to option->expected is indented under the first argument.

All of this comes from hand formatting rather than running the project's formatter. Other files touched alongside, such as the chart command's ChartDrawer constructor and the chart view choices, show the same pattern. So the right fix is simply to apply the formatter's output verbatim. I could hand-pick wraps I find prettier, for example keeping the ternary on one indented line. But that would just reintroduce drift the next time someone formats the file. Accepting the formatter's choices keeps later diffs clean, even where the result looks slightly odd, like m_app alone on a line followed by .add_option.

The thing to watch is that nothing semantic moves. Every string literal must stay byte-identical, including "Work in DIR, where ./Data/ and ./Zimbrel.ini are", the program description, "Show the help of zimbrel-cli or of a command", and the pieces of the "takes a whole number … not '…'" message. The message is concatenated, so re-wrapping only moves the break points between operands; it must not split or merge the literals. The expected() call must still pass least and either expected_max_vector_size or most, with the same condition on most == 0. The type_name("DIR") call must stay chained on the --workdir option. The order of the m_commands and m_app initialisers must match their declaration order.

Since this is layout only, I don't need a new test. The existing CLI tests should still pass unchanged, and a run of the formatter's check mode over these files should report no differences. That check is what keeps the layout from drifting again.